Several places in the code need to ask "is this field text a number, and if so which?" Each one does it its own way, by catching the parse failure around calc::ParseFieldNumber. We want one shared way to read a field as an optional number, so that every caller treats non-numeric text the same and the copied try/catch wrappers go away.

Today seriesSizeIndex wraps calc::ParseFieldNumber in a try/catch on calc::CalcFailure to turn an unparseable diameter into -1. The same pattern appears in the sort key, the inner-diameter formatter, the spreadsheet writer, the row display helpers, the pipe-details code and the size-status code, and the last two each keep their own local number() helper. I am adding TryParseFieldNumber next to ParseFieldNumber in calc. It returns std::optional and keeps the same failure semantics because it wraps the throwing parser, so blanks and text like "nan" or "1,5" still read as no number. Here the caller checks the optional and returns -1 when it is empty. Otherwise it compares *value against each series size.

I keep the plain ParseFieldNumber on series.sizes[i].diameter, because the built-in series entries are probably expected to parse, and a throw there would flag bad data rather than hide it. A test should show that a blank or non-numeric diameter gives -1, that a padded match like " 0.1 " finds its index, and that a number outside the series gives -1.